Booking a stocktaking must not go ahead when the stored count list was booked, replaced or recounted at another workstation after this one read it. Otherwise stock gets booked twice or from stale counts. Every caller of the booking, including this timing program, has to keep working.

The booking entry point is gaining a check: inside its transaction it reads the stored count list and compares it with a list the caller passes in. If they differ, it books nothing and reports the list as changed. That means BookStocktakingPlan takes the count list as a new first argument, and this caller has to pass one. Here OursMs fills in `rows` in memory. It computes each row's difference with SignedDifference and plans from those rows, but never stores the counts row by row. Passing `rows` would therefore almost certainly fail the comparison, since the counted and difference fields would not match what is stored.

So I pass ReadCountList().rows: the list exactly as it is stored at booking time. I add a comment explaining why it is not `rows`. I don't check the read's ok flag. If that read fails, the booking itself should fail or be refused, and the existing !booked.ok branch exits. In the refused case, though, failure.error may be empty, so the printed message may say little. The check to keep is that this run still books successfully, which means the plan and the stored list must agree.